Closing a menu window while the operator is turning a wheel row (Wheel or LiveWheel) can crash or touch freed memory. The wheel loses focus during teardown and reports through its row to a menu that is already half destroyed. Closing mid-turn must tear down cleanly.

Right now the QSelvaneMenuWidget destructor is defaulted. That means the QSelvaneMenuItems pages are only destroyed when the QWidget base class deletes its children. By then the menu's own members and derived parts are gone. A focused wheel that gets destroyed gives up focus, and that path probably reaches the row's handlers and from there the menu. Those calls land on an object that is no longer whole. The fix is to delete the pages first, in the menu's own destructor, while the menu is still intact. I collect the pages into a list of QPointer because deleting one page could already remove another, nested one. A null pointer is then skipped, since deleting null does nothing.

The row also needs a guard. QSelvaneMenuItem's destructor disconnects wheel and switchButton from itself, so a control losing focus cannot call back into a half-destroyed row.

The test is data-driven over Wheel and LiveWheel. It gives the wheel focus, turns it with Plus, deletes the whole fixture, and checks that the wheel is gone. It relies on the sanitizers to catch any bad access.